The score window currently opens centred on the screen, so it usually lands on top of the drill window and hides it. It also forgets where the player moved it. Two behaviours are wanted. On first opening, the score window should sit beside the drill: to its right if the work area has room, otherwise to its left, narrowed if needed but never below its least usable width. If neither side has room, it should be centred as before. After that, it should reopen wherever the player last left it.

Today this placement code offers one behaviour. `centre` works out the frame size from the window's size and `expectedFrame`, centres that frame in the screen's available geometry, and moves the client area to match. A `Centring` filter runs `centre` again on Show, and once more on the first Expose of the window handle, because that is when the real frame is known. Every top-level window goes through `openCentredOnScreen`, so the score window opens over the middle of the screen, usually on top of the drill it reports on.

I want a second placement that shares all of the frame handling. The code already separates two steps. The first is deciding where the frame should go. The second is turning that frame into a client rectangle by removing the margins. I'll split `centre` along that line. `workArea` picks the screen or falls back to the primary screen. `placeFrame` takes a frame rectangle and sets the client geometry, and only when it differs from the current one. `centre` then becomes one caller of `placeFrame`. I'll generalise `Centring` into `Placing`, which takes any placing function. This keeps the Show-then-Expose retry for both behaviours instead of copying the event filter. A simpler route would be to move the window once before showing it, but the retry exists because the frame size isn't trustworthy until the window is exposed. Placing beside another window needs the same correction.

I'll make the geometry decision a pure function, `frameBeside`, declared in the header so it can be tested without a display. It measures the room to the right and to the left of `other` inside `area`. The width is the requested frame width, capped by the larger of the two rooms. If that width is below `leastWidth`, it returns nothing. Otherwise it prefers the right side whenever the right room fits the chosen width. The height is capped at the area's height. The top is clamped so the frame starts level with the other window where it can, but stays inside the area.

`placeBeside` computes the least width from the larger of `minimumSizeHint` and `minimumWidth`, plus the frame's margins. When there is no room, it falls back to centring.

One subtlety concerns size. `openBeside` must capture the window's size before the first placement. The first placement may narrow the window, and the second pass on Expose has to start from the original largest size, not from the narrowed one. Otherwise each pass could only shrink the window. For the same reason, the fallback resizes back to that largest size before centring.

Outside this file, the score window calls the new placement from `placeOnScreen`. It first tries `restoreGeometry` on a saved `window/geometry` setting, then places itself beside the drill's frame if one is known, and otherwise centres. Its `closeEvent` saves the geometry. The header needs `QRect` and `<optional>`, and the comment at the top of the X11 test describing each window's placement needs updating.

Tests should pin down `frameBeside` directly. Cases to cover: room on the right, room only on the left, room on neither side, narrowing down to exactly `leastWidth`, and vertical clamping near the bottom of the area. An X11 test under a window manager should check both outcomes. With the drill centred, there's no room beside it, so the score window opens centred. With the drill moved to the left edge, the score frame's left edge should sit right after the drill frame's right edge and stay fully on screen.